For thresholds of 6 to 9, the titration checks assume a distractor is never scheduled. That is wrong in one case: when all four bounds sit on one amount and the answers contradict each other, the width is 0. The tests should treat width 0 as narrow, so a third such response schedules a distractor.

The existing test ThirdNarrowResponseSchedulesADistractor covers narrow responses at the usual thresholds. The randomized run check currently asserts `EXPECT_FALSE(result.DistractorNext)` whenever threshold <= 9. At thresholds 6 to 9 the widths at or below the threshold are only 0 and 5. A width of 5 ends the block and clears the schedule, but a width of 0 leaves the block running. So a participant who keeps giving contradictory answers at one amount builds up narrow responses exactly as at higher thresholds. The blanket assertion fails on such runs. I am loosening it so that, below 10, a scheduled distractor must come with LowOuter equal to HighOuter. I still need to confirm that ApplyResponse already counts width 0 this way.

A focused test should pin this down directly. It calls ResetCounters(6) and sets all bounds to 45. It then gives three responses at ImmediateAmount 45: delayed, immediate, delayed. After each one, the bounds must stay {45,45,45,45} and the outcome must be Continue. DistractorNext must be false after the first two responses and true only after the third, so the response count is checked and not just the fact that a distractor appears.